Each time the options dialog opens during a run, the command line's method options are copied into the model again and re-confirmed. They should be applied once, on the first opening, and later openings should leave the model's options as they already are.

Today the optionsDialog_ callback ignores its OptionsForm argument. On every call it overwrites the passed MethodOptions with options_.methodOptions and sets OptionsConfirmed to true. Since this dialog is the only writer of the model's options, the command-line values are already in place after the first call. Every later call just repeats the copy, and it would clobber anything the model holds at that point. I want the first call to apply and confirm the options, and later calls to return untouched.

I'll keep a runner-level bool, optionsApplied_, that starts false in the class and is set once the copy is done. I could compare the incoming options against options_.methodOptions, but that needs an equality on MethodOptions that probably doesn't exist. I could clear the callback after use, but the model likely expects a callable dialog. A test should open the dialog twice and change methodOptions between the calls. The first call must set the typed values and OptionsConfirmed, and the second must change nothing.